The HTTP network transport gets broken connections wrong. When a streamed body is cut off mid-way, for example a chunked body missing its last chunk or fewer bytes than Content-Length announced, the stream reports a normal end and may hand back the half-received last line as if it were complete. Plain requests return the truncated body as a valid answer. A stream whose reply finishes with an unfinished line buffered can hang. Aborting through the request's abort handle should stop the reply and be reported as cancelled. A body that ends because the server closes by design must still count as complete.

Today `nextLine` loops on `waitForReadyRead` with no timeout until a line is readable or the reply is finished. If the reply finishes while only an unfinished line sits in the buffer, no further readyRead comes, so that wait can hang. Once finished, the code returns whatever bytes remain as a line. It only throws if the head was not HTTP, or if the error is OperationCanceledError or TimeoutError. With an HTTP head and a broken connection, the partial last line comes back as real data and the next call returns `std::nullopt`, which callers read as a clean end. `send` has the same gap: it throws only when the response has no status. A 200 whose body was cut short passes as an answer with a truncated body.

The tricky part is telling a broken connection apart from an HTTP error status, because Qt sets a reply error for 4xx and 5xx too. The obvious check, `error() != NoError`, would turn every error status into a transport failure. Keeping only `!isHttp()` misses cuts. I'll classify by Qt's error ranges instead. Codes 1 through 199 are connection and proxy errors. The rest stand for HTTP statuses, including 400, which Qt files among its protocol errors. A small `isTransportFailure` helper captures this and both `send` and `nextLine` use it. A server that closes by design, with no length and no chunking, should finish with NoError, so its unterminated last line is still delivered, followed by the end.

In `nextLine` the order matters. First, return a complete line if there is one. Then, if the reply failed at the transport level, throw before touching leftover bytes, because the unfinished tail of a cut body is not a line. Only then return the remaining bytes of a whole body. To fix the hang, I'll replace `waitForReadyRead` with a wait that resumes on readyRead, finished, or the reply's destruction. This is the same Completion pattern `open` already uses for its header wait, and the connections are removed afterwards.

Abort handling needs a flag shared between the stream and whoever aborts. Until now `m_cancelled` lived only in the stream, and `send` and `open` called `kindOf` without it. If the request carries an abort handle, `start` should hook it: through a QPointer to the reply, abort the reply if it is still running, and set a shared boolean. A shared_ptr keeps that flag alive for the callback even after the stream is gone. `start` will return the reply together with that flag, so `send`, `open` and the stream can all pass it to `kindOf` and report an abort as cancelled rather than as a lost connection. The stream's own `cancel` sets the same flag.

The fake transport should mirror these semantics so code above the transport can be tested against them. It needs to honour a settled abort when opening, throw Cancelled from a cancelled stream, count aborted streams, hold a stream after some number of lines, and optionally end a body with a failure instead of a clean end. Callers that treated `nullopt` as the only way a stream ends probably need a look, because a broken body now throws after its complete lines.

The test should use a raw TCP server that writes a fixed answer and closes the connection. It should cover three cases: a chunked body missing its final chunk, a Content-Length body that is short, and a body closed by design. For the first two, the complete lines arrive and then NoConnection is thrown, never the partial tail. For the close-by-design case, the partial tail arrives as a last line, then the end. A plain `send` of the same answer should throw for the cut cases and return a body ending in the tail for the whole one.